Writing a setting whose section, key or value holds bytes that are not valid UTF-8 currently succeeds. On the next read the whole file is decoded as CP932, so every other non-ASCII value, such as the skin name, changes. Such writes should be refused and leave the file untouched.

Right now `IsSafeValue` only rejects line breaks, and `Set` rejects line breaks, an empty section and a `]` in the section. Bytes that are not UTF-8 pass these checks. As the new comment says, a single byte that is not UTF-8 makes the next read decode the whole file as CP932, so one bad value in one key quietly corrupts every other non-ASCII entry. I want `IsSafeValue` to require `text::IsValidUtf8` as well. `Set` should then call `IsSafeValue` on the section, the key and the value instead of calling `HasLineBreak` directly, so both paths share one rule. I'm refusing the write rather than transcoding the text, because guessing the encoding could produce a wrong value without any sign of it.

I still need to check that `WriteValue` goes through this validation before it touches the file. The test should cover a CP932-style path in a value, a stray 0xff in a key and a high byte in a section name. Each of these must return false. The file must stay byte-identical to `kSample`, and after a reload `Get("main", "skin")` must still return the Japanese name.